The clock-sync warning on the board lingers for up to a minute after the system clock has actually synchronised, because the watch only looks once a minute. While the warning is up, the watch should look again within a few seconds so it clears promptly. Once the clock is synchronised, it should go back to checking only once a minute, so a healthy system is not woken more often.

Right now ClockSyncWatch::Start sets one QTimer interval, 60000 ms by default, and every tick runs CheckNow. CheckNow reads the kernel's synced flag and the seconds since sync, updates the board through Show, and asks timedated over D-Bus if no question is pending. So after the clock syncs, the warning can sit there for close to a full interval. The fix is a second, shorter pace that applies only while warned. Start gets a warnedIntervalMs argument that defaults to 8000 and is capped at intervalMs. Show already knows whether it is warning, so it is the place to restart the timer at the right pace, and only when the timer is active and the interval actually changes. The cheap kernel read happens on every tick. timedated stays about once a minute, tracked with a QElapsedTimer, and the pending guard moves into AskTimedated, so the slower D-Bus round trip is not made every few seconds.

The test runs without timedated. It starts with a 60 s normal interval and a 50 ms warned interval, flips kernelSynced to true, and pumps events until the board empties. It should also check that the read count stays the same over the next short window, which shows that the watch has dropped back to the slow pace.